The order popup dialog shows its buttons and tabs as plain text. The AI, cancel, help, account-refresh, password and search buttons have no icons. The order button looks the same whether it buys or sells, and the three tabs have no pictures. The other order windows are getting icons, so this dialog should match them. Each of those buttons should show its icon beside its caption. The order button's icon should follow the current side and switch when the popup reopens on the other side. Each tab should show its own picture.

Today the popup builds its controls and tabs without any images. ShowSide changes the order button's caption between "매도 (&Sell)" and "매수 (&Buy)" and sets the buy/sell checks. Other order windows are moving from wxArtProvider theme icons to the project's own order icons. That source probably returns the same picture on every desktop, where the theme could lack an icon. I'll use the same shared helpers here: SetButtonIcon for the buttons and OrderIcon for the tab image list. The fixed buttons get their icons once in BuildControls. The order button's icon has to be set in ShowSide, not at build time, because the popup is reopened on either side and the icon must follow each time. The tabs get an image list in the same order as the pages, and each page gets the image at its own index.

The test extends the existing entry test in this file, which I'm changing. All six fixed buttons plus the order button must have a valid bitmap. The order button's picture has to be compared by content, because any bitmap is merely "ok". I'll convert it to an image, take the RGB bytes as a string, and record the sell icon. Then I reopen the popup with OpenOrderPopup on side 1 and expect different bytes, and reopen on side 2 and expect the sell bytes again. That pins the icon to the side rather than to whichever side was shown first. Finally every tab page's image index must equal its page number.

The new checks need wxButton, wxImage and std::string, so those includes go in the test. I'll keep the bitmap reads on the wxButton that FindById returns, assuming each of these controls is a wxButton.